When a non-volatile write fails its read-back check, the FAIL result lists each differing field by its on-screen box title (for example "Serial Number"). The read-back check names fields by their record name instead ("SerialNumber", "RelayMap[3]"). The two reports disagree, which makes it hard to match them. The FAIL text should use the record's name, with an index for array elements.

Right now ResultText builds each difference line from FromCp1252(BoxTitle(marked.box)). That is the display label of the box, so it cannot tell two elements of an array field apart, and it spells the name differently from the read-back check. The name I need is available in Mark, where I walk field.Shown() elements and compare the written text with the read-back text. So I capture it there and store it on MarkedBox as a new QString name, next to written and readBack. That beats looking up a name again later from the Box alone. field.name is a byte view, so QString::fromLatin1 with its size converts it. I append "[i]" only when field.value.count > 1, so scalar fields stay bare, as in "HwRev". While I am there, I flip the comparison to an early continue so the body reads more easily.

The MarkedBox struct in the header gains the name member. The verdict-window test has to expect "SerialNumber 43 → 99" in place of "Serial Number". Ideally a test would also cover an indexed array element.